The plot window and its viewer are tied to the main window's poll-control interface just to switch the live meter poll back on after a drawing finishes. The meter poll is now coordinated by a shared sequence runner, so the plot side should only ask for the poll to resume. Its tests should build the plot without a fake poll-control object.

Today PlotWindow and PlotViewer take a ui::PollControl reference, store it, and call m_poll.setPolling(true) at the end of drawSlice. The panel passes itself as that PollControl. That interface also lets callers switch the poll off and read its state. The plot never does either, and the panel is moving to pausePoll/resumePoll driven by the runner. Keeping PollControl here would hold on to an interface that no longer fits how polling is gated. So I'm giving both classes a std::function<void()> resumePoll and calling it only if it is set. That way a null callable does nothing instead of crashing. PlotViewer passes a copy of its callable into each PlotWindow it creates. The panel wires it to m_services.runner.resumePoll().

In this test file the fixture's `poll` member is no longer usable. open(), the closing-while-drawing test and the viewer-placement test now pass a lambda that calls runner.resumePoll(). The fixture presumably gains a `runner`, which still needs checking in the fixture setup. The tests should still pin down that a complete drawing resumes polling, and that closing mid-draw stops the stage.